Aborting a transfer over an FTP session encrypted with TLS currently breaks the session. The server drops the connection and the client ends up interrupted, so the user has to log on again. An abort on an encrypted control connection should stop the transfer and leave the session usable, so that the next upload works as it does on a plain connection.

Right now abortAction in TFtpClient always calls sendUrgent(urgentAbort) before queueing or sending "ABOR". It does this both while a transfer is busy and in the standalone ftpAbort path. The urgent Telnet interrupt is written directly to the socket and skips the TLS layer, so on an encrypted control connection those bytes land in the middle of the record stream. The server then sees garbage, drops the session, and the client ends as interrupted. I plan to route both call sites through a single small sendAbortSignal helper that sends the urgent bytes only when the connection is not encrypted. Over TLS, "ABOR" goes out as an ordinary line on its own. I prefer this to wrapping the urgent data in TLS because out-of-band data cannot travel inside the encrypted stream anyway. The plain path keeps its current behaviour.

The test I'm adding to the FtpTls fixture needs a required-TLS logon and an 8 MiB upload, aborted from OnTransfer on the third block. It should check that the abort succeeds, that the upload reports Interrupted, and that the server saw ABOR. After that, an ftpIdle should succeed, the session should still be Encrypted, the server should log no errors, and a second small upload should arrive intact. That follow-up upload probably also depends on transfer() releasing the data connection on every exit path, aborts included, and I still need to check that.